The customer sort code hard-codes byte positions for the last name and assumes the customer number starts at byte zero of each record. If the customer record layout changes, these silently read the wrong bytes. Field positions should follow the record's actual layout, as the article screen's should.

Right now kLastNameOffset is the literal 31, and NumberOf decodes a little-endian 32-bit value from bytes 0 through 3 of the record with no offset at all. Both only hold for the current CustomerRecord layout. Nothing ties them to the record definition, so a reordered or resized field breaks sorting with no compile error. The article code has the same problem with its number and name offsets of 0 and 16. I want one place that knows each record's field positions and a constexpr lookup by field name. Then each use site asks for "lastName" or "number" instead of restating the layout.

NumberOf keeps its byte-by-byte little-endian decode and only gains a base pointer at the number's offset. kLastNameMax stays as it is. The new header has to be included in both files. A test should check that the looked-up offsets still equal today's literals (31 for lastName, 0 and 16 for the article fields). It should also check that an unknown field name fails at compile time, not yielding a bogus offset.